Every dialog builds its bottom button row by hand: a stretch, then an accept button with id 1, then a cancel or close button with id 2. Labels and extra buttons vary. The code repeats across dozens of dialogs and can drift. Rows should come from one shared builder so they look and behave the same everywhere.

In this Kh reference dialog the constructor creates a QHBoxLayout, adds a stretch, then MakeButton("代入", 1) and MakeButton("キャンセル", 2). The other reference dialogs use a similar shape, differing in labels and in which buttons they add. Some have just a close button, some put an extra button such as "初期値に戻す" or "Readme表示" on the left, and some call setTabOrder or build tab chains by hand. I want a single helper in the shared dialog base. It takes leading widgets plus overridable ok/cancel labels, where a null label drops that button, and returns the layout together with the ok and cancel button pointers. The pointers let callers such as the unit filter dialog keep their tab chains.

Here I only need the "代入" label override with the default cancel. The local `buttons` variable stays, so the later addLayout call still works. Once the hand-built row is gone, QPushButton is probably no longer referenced in this file, so its include can go. Tests should check that ids 1 and 2 still map to accept and reject, that labels and left-to-right order are kept, and that tab order runs leading widgets, then ok, then cancel.